When a station name is being edited in the main window and "Exportar resultados…" is used, the exported CSV does not match what the window shows. The export reads the data through its own connection, so the name still being typed (for example "UnoX" where "Uno" is stored) is missing from the file. The pending edit should be stored before the export reads anything, and the table should be back in browse state afterwards. That way the file always holds what the user sees. The existing close-during-export behaviour must stay as it is.

The station table, TabEstacions, is a dataset with states. When the user types into the name field (DBEdit3), the dataset moves to DataSetState::Edit and the new text lives only in the edit buffer. The results export opens a connection of its own to read the file, so it cannot see that buffer. It sees the stored "Uno" and writes it to the CSV while the window shows "UnoX". That is the mismatch to fix.

The fix is to post the pending edit before the export starts reading, probably at the point where the export action is triggered or just before the dialog's export runs. Posting moves the dataset back to Browse. The export could instead be made to share the window's connection, but that works against the export's reason for having its own connection. A running export can be stopped when the program closes, which suggests it works on its own path, so keeping it separate and simply posting first is the smaller change. If the post fails, for example because the edit does not validate, the export probably should not go ahead silently. I still need to check how post errors are shown in the main window.

The new test uses the seedTwoStations harness. It types "X" into DBEdit3 and asserts that the table is in Edit. It triggers the export action from the HeaderBar program menu, fills in the dialog's file path and clicks export. A box poller accepts and records any QMessageBox. The test then expects a message starting with "Exportadas 3 muestras", the table back in Browse, and a file that contains ",UnoX," and not ",Uno,". That pins down both that the edit is saved and that it appears in the exported rows.

The existing test for closing the program during an export has a poller that mixes two jobs. It captures a message box, then returns early, and otherwise closes the window once hold.reached is available. If a box were up, the early return would delay the close check. I split it into a separate boxPoll, commented as "there should be none", and a closePoll that only waits for the hold point and closes the window. Both start at 5 ms alongside dialogPoll.

That test still expects an empty message, a hidden window and an empty output folder. Adding a post step must not introduce a dialog or a prompt on that path. In that test nothing is being edited, so the post should do nothing there, but the split poller makes sure any unexpected box is recorded instead of hiding the close.